The GUI test workbench and the benchmark workbench each keep their own copy of the code that runs the event loop until the interface is idle. The two copies are the same apart from their comments, and they can drift apart. Both should rely on one shared "wait until idle" routine, so that tests and benchmarks agree on when the interface counts as settled.

Today TWorkbench::Idle first flushes posted events and deferred deletes. It then starts a local QEventLoop, watches the dispatcher's aboutToBlock signal to set a flag, and runs a zero-interval QTimer whose timeout quits the loop once that flag is set. After that it repaints the visible top-level widgets. TBenchWorkbench::Idle carries the same loop-and-timer block with nothing around it. Two copies of a subtle idle-detection trick invite one of them being fixed while the other is not. So I move the loop-and-timer block into a shared helper, test::RunUntilIdle in support/EventLoopIdle.h, and have both Idle methods call it.

I keep the sendPostedEvents calls and the repaint loop in TWorkbench::Idle. The bench version never had them, so moving them into the shared helper would change what the benchmarks do. The includes for QAbstractEventDispatcher, QEventLoop and QTimer come out of both files and go with the helper. The helper needs a real body in its own source, and I still need to check that it is built into both the test and bench targets. The behaviour should be unchanged. Existing GUI tests that call Idle() before they check window state should keep passing, and that is the main check. A small test that posts an event and expects it to be handled after RunUntilIdle returns would pin the helper's contract.